Only SOCKS proxies (4, 4A and 5) are supported today. Office users who sit behind an HTTP proxy cannot reach FTP servers at all. They need to choose an HTTP CONNECT proxy in Settings, optionally with a user name and password, have transfers tunnel through it, and have that choice survive the next start.

When settings load, TFormSettings::Load reads "Proxy/Version" and clamps it to the range 0 through svSocks5. It sets saUsernamePassword only for SOCKS 5 when a user is given. Once the proxy kind gains a new value after SOCKS 5, a saved HTTP CONNECT choice would be clamped back to SOCKS 5 on the next start. It would also lose its authentication mode, because the password rule still names only svSocks5. So the upper bound of the clamp has to become svHttpConnect. The authentication test has to accept svHttpConnect alongside svSocks5, since Basic proxy authentication uses the same user and password fields. Out-of-range stored values are still pinned into the valid range.

This has to match the settings dialog. There the new "HTTP CONNECT" choice enables the password field, and Result() builds the proxy settings with the same rule. The connection code needs the CONNECT handshake and its own error. Tests should show that a saved svHttpConnect proxy with a user comes back as svHttpConnect with saUsernamePassword. They should also cover a real tunnel through tinyproxy in which a wrong password is refused.